Three different things all carry the name "layout": the edition rules in core/Layout.h, the design tables in face/Layouts.h, and the skin file's parsed layout, skin::LayoutDef. Readers of the startup benchmark and the skin tests cannot tell at a glance which one they are looking at. The names should say which kind of layout each one is.

The startup benchmark includes core/Layout.h for SkinLayoutName and face/Layouts.h for the design tables. Its objectRect helper walks form->layouts as skin::LayoutDef, looking for the entry named SkinLayoutName(false, false) and then for the object with the given name. With "Layout", "Layouts" and "LayoutDef" all in scope, plus face::Layout and EditionLayout, it is unclear which concept each name refers to. The fix is a rename, not a change in behaviour. The header that holds LayoutFor and EditionLayout becomes core/EditionLayout.h. The face tables become face/LayoutTables.h. The skin struct becomes skin::SkinLayout. I keep face::Layout and EditionLayout as they are, because they already say what they are.

Every user has to follow in the same step. That covers the other includes of the two headers, the cross-reference comments in those headers, the FormDef::layouts list, SkinHost::layout() and the Xvfb and skin-host tests. The FakePorts rig and SkinHost::activate changes touching the same files are separate. Nothing new needs testing: the existing skin and edition tests, and this benchmark's lookups, should compile and pass with only the new names, and that shows the rename is complete.